The lower-bank step test and the upper-bank unsaved-changes test in the Commands suite each set up the same editor, and the split adds little. Fold them into one test covering bank navigation: steps stay within the real list, the file name is kept, and the upper bank refuses to step while unsaved changes exist. This matches the consolidation under way in the other suites.

Right now Commands has two fixture tests that exercise the lower and upper bank-selection commands. LowerBankStepsStayWithinTheRealListAndKeepTheFileName runs kLibLowerNextBank and kLibLowerPreviousBank cases, including an out-of-range 150, and checks that a list selection outside the banks leaves lowerBankName at "bank C.syx". UpperBankStepIsRefusedWhileTheBankHasUnsavedChanges sets kBankEditUnsaved to 1, presses kLibUpperNextBank, and expects the name line to read "Save bank or Discard changes!". Both start from a fresh editor, so paying the fixture setup twice buys little. The other suites are being merged the same way: the ValueDisplay, TabSwitch, resources, controls, ParamChanges and EditorAudio tests are each becoming one per feature.

I'll move the upper-bank assertions to the end of the lower-bank test and give it a name covering both behaviours. A short comment will mark where the unsaved-changes part starts. The one risk is state left over from the lower-bank presses. The upper check only sets kBankEditUnsaved, presses kLibUpperNextBank and then reads the name line, so it probably doesn't depend on what happened before, but I should confirm that nothing earlier already sets that message. The assertions themselves stay the same.